On the Qt build there are two problems. First, dialogs and message boxes are in Simplified Chinese, but their Han characters get drawn from mixed fonts. Shared characters come from a Japanese or Traditional face, and simplified-only ones come from another face, so a single caption shows two styles.

Second, starting the program again while it is already running opens a second copy. The new start should instead hand its courseware path to the running program, or bring that window forward if there is no path, and then end. Only the same user may do this.

QtPlatform's constructor now does only two things. It turns off quit-on-last-window and sets the image allocation limit. It leaves the application font alone. Qt's generic fallback then picks CJK glyphs based on the locale, and that is often "C". Characters that Japanese or Traditional fonts share with Simplified Chinese come from one of those fonts. Simplified-only characters such as 语, 听 and 课 fall through to a different face. I don't want to override the whole interface font, because the platform's own family should still lead for Latin text. So I'll keep the current family first and list Simplified Chinese faces right after it: Noto Sans CJK SC, WenQuanYi Zen Hei and AR PL UMing CN. Then I set that font as the application font in the constructor. A per-dialog fix would miss message boxes, so I'm doing it once for the whole application.

For single-instance behaviour, the Platform interface probably gains ForwardToRunningInstance and AcceptForwardedStarts. The start-up code likely calls forward first and only creates a window if forwarding fails. That ordering matters. If AcceptForwardedStarts cannot listen, it can assume the socket file left behind is stale, because no one answered on it, and it can remove it and retry. I'll put the socket at "lrx.instance" in DataFolder() and use QLocalServer with UserAccessOption, so the file mode excludes group and others. If the data folder is empty, both calls quietly do nothing.

The wire format stays small. The client sends a u32 length in little-endian, followed by the UTF-8 text. The server answers with a single byte once it has read everything. The client only reports success after it sees that byte. That way a server that hangs or is half-dead doesn't make the new start quit without a window. Each wait is capped at 2000 ms. Text over 4096 bytes is cleared on the client, so it degrades to a plain "bring to front". On the server, a length over the limit marks the socket done and aborts the connection, so a bogus header can't make it buffer without bound.

ReadForwardedStart has to cope with partial arrival. It peeks at the 4-byte header and returns if the body isn't complete yet. Readyread will call it again later. A "lrxDone" property stops a socket from being handled twice. I also call it straight from newConnection, in case the bytes arrived before the readyRead connection existed. After reading, it raises and activates the window, if there is one. Empty text stops at that point. Otherwise it sends the text to the window's handler as a WM_COPYDATA message with COPYDATA_TAG_OPEN_PATH. The running program already treats that as an open-path request, so no new routing is needed. The destructor should reset instanceServer_ first, so the socket closes before the window and timers go away. The header needs forward declarations of QLocalServer and QLocalSocket, plus the new member and the private method.

Tests need to cover several behaviours. A Han string that mixes shared and simplified-only characters, laid out in the application font, should produce glyph runs from exactly one family. Forwarding with nobody listening returns false. A leftover plain file at the socket path is taken over. A path containing a space and non-ASCII characters, sent from another thread, arrives intact as a single COPYDATA message. An empty text is acknowledged but delivers nothing. The socket file's mode has no group or other bits set.

On the shell side, a fake platform should check that a forwarded start ends with no window. Relative command-line paths should be resolved against the start folder before they are handed over, because the running program's working directory may differ. That part lives outside this file and still needs a look.